The generated API reference for the engine start-up header is thin and partly wrong. Much of what a user needs is in plain comments, so it never reaches the documentation. That includes what the Engine constructor does when a module fails, what runProgram returns, and how errors and fatal signals are reported. The file, the namespace, the destructor and the deleted copy operations have no documentation entry at all. Every public declaration should appear in the reference, with its errors and return values stated, so that users can rely on it without reading the source.

Right now the header mixes two comment styles. The Engine class summary and the short runProgram line use ///. The file's opening description, the constructor's failure behaviour and the long runProgram paragraph use plain //, so Doxygen drops them. The runProgram paragraph is worse off than the rest: it sits after the @code block, between the /// summary and the declaration, so the one thing a reader most needs (status 1 on error, stderr handling, signals) is exactly what the reference leaves out. The destructor, the deleted copy constructor and the deleted assignment are undocumented, and so is the algo namespace. Without @file the file page stays empty.

I'll turn the file description into an @file block. I'll add a namespace comment that also explains the trailing-underscore singleton convention. I'll fold the stray // text into the /// blocks instead of keeping both, so nothing is said twice and nothing can drift. For the constructor I want to be concrete: the "[class] text" line format, that it goes to the terminal once the logger is up, and which exception types come out (std::runtime_error for an unopenable log file, SDLError for SDL or a subsystem). The destructor needs its rule that a throwing end routine is reported like a failed start and the remaining ones still run. For runProgram I'll say it returns the body's result, or 1 on failure, and that the engine is ended regardless. I still need to check each of these claims against the implementation before I write it down.

The same conversion is going through the other public headers (music, the microthread, the user directories), so the wording should match their style. A Doxygen run with undocumented-member warnings enabled should come out clean for this header. Behavioural tests are also worth having: runProgram returning the body's value, returning 1 on a thrown non-std exception, and ending all modules when one end routine throws.